The carrier-positive warning in HeterozygoteWarning returns only text: a positive sentence or an empty string. An empty string can mean the sample is normal, that the data held none of the fields the conditions read, or that a field was null or of the wrong kind. Callers need to tell these apart so an undetermined result is not reported as normal. A new `assess` method should return the same text as `format` together with a status. The status is "finding" when a condition holds. Otherwise it is "no_call" when a field a condition reads is null or of the wrong kind, "not_assessed" when the data holds none of those fields, and "normal" otherwise. `format` must behave exactly as it does now.

Today `format` returns empty text when the data or config is None or when there are no conditions. Otherwise it walks the conditions. For each one it takes the value through `condition_value(field, data)`, calls the rule's check method, and returns the rule's string for the first condition that holds. If none holds, the result is empty text. Nothing records which fields were read or what they held, so an empty answer carries no status. The sibling formatters are gaining the same capability through the shared `RulesOutcome` helper in `section_status.hpp`, so I should follow their shape.

I'll move the body into `evaluate`, which takes a `RulesOutcome&`. `format` passes a throwaway outcome, which keeps its output unchanged. `assess` returns `assessment(text, outcome.settle())`. This is better than writing a second walk over the conditions, because one loop keeps the text and the status consistent.

Inside the loop, I count a read only when the data is a dict and actually contains the field. If no field is present, nothing is recorded, which should settle to "not_assessed". For each present field, I call `suits_condition` with the operator's name, the condition's value from the rule's keyword mapping, and the value being checked. A match marks the read usable; a mismatch or a null marks it unusable. I pass the value from `condition_value`, which for a present key is probably `data[field]`; that needs a quick check. The operator entry must already be converted to its enum at that point for `.attr("name")` to work, which is probably done earlier in the loop but needs a look. When a condition holds, I call `fired_finding()` before returning. Conditions after the first one that holds are never read, and that seems right, since a finding decides the status. Pending-error handling after the loop stays as it is.

Tests should pin down several cases. A holding condition gives "finding" along with the same sentence `format` gives. A null or wrong-kind value in a read field, with nothing holding, gives "no_call". A dict missing every conditioned field gives "not_assessed". Usable values that hold nothing give "normal". I also want to check the result for None data, None config and non-dict data, and confirm that `format` output is unchanged in every case. The docstring and `nb::sig` should state the `tuple[str, str]` return type.